The node simulator builds its SMS table-sizes reply by hand, looping over the values and appending two bytes per value. Encoding of the wire records is supposed to come from one shared module, and the headers are moving out of the old link directory. This file should use the shared encoding so the simulator and the real protocol cannot drift apart in byte order or length.

Today the kSmsTableSizes case in NodeModel::TableQuery walks a fixed list of nine integers: the three live counts, a zero, and the slot and length limits. It converts each one with U16 and appends the pieces to a growing vector. That duplicates what the wire-records header ought to own. If the record layout ever changes, the simulator would silently disagree with whatever decodes it. I'll allocate the reply at the record's declared wire size and hand the same nine values to the shared encoder. The field order and the returned bytes should stay as they are. The guard that returns nothing when sms_ is absent also stays as it is.

Alongside this, the includes need to point at the new wire directory. NodeTransferWrappers looks unused here now, so I'm dropping it. I should check that U16 is still used elsewhere in the file before deciding anything about it. A test should query the SMS table sizes from a node that has SMS and compare the raw bytes with the expected little- or big-endian layout. It should also check the reply length against the wire size.